Frame-text parsing reports its outcome as a bare integer: 1 for success, -1 for a length with L mod 3 == 1, and -2 for a group that is not hex. Callers, tests and the fuzz harness all compare against these magic numbers. The integers are easy to confuse with the send path's own codes and are unreadable at call sites. Each parse outcome should have a named value that says what happened.

Today ParsedFrame carries `int code`. The parser sets it to -1 when the length has L mod 3 == 1, to -2 when a group fails ParseField, and leaves it at 1 otherwise. SendHex passes that int straight back as its own result. It also uses 0 for a failed write and 1 for written, so a parse failure and a send result share one space of integers. I am replacing the int with a scoped enum of three members: kParsed, kMalformedLength and kNotHex. SendHex and SendMbap then map these onto their own result type rather than forwarding parse codes. An enum class rules out stray integer comparisons and makes every caller change visibly. Keeping the int and adding named constants would still let mismatched numbers slip through.

The fuzz harness has to switch its comparisons but keep the same invariants. A malformed length means L mod 3 == 1 with empty bytes. Not-hex means empty bytes. Parsed means the byte count is length/3 plus one when L mod 3 == 2, and the text round-trips through FrameText. The parameterized tests should check each case against the named result, and the header comment should note that bytes stay empty unless the result is kParsed.